When the wake-with path in the options window names a file or folder that isn't there, the alarm saves it and says nothing. At ring time the player quietly falls back to its own list. The user should be told at once, with a warning box and a log line, that nothing is at that path. The path should still be kept, because the drive may only be away for now.

Today Alarm::On for OptionsChosen checks the gentle start, takes the options, logs them and applies new days to what is pending. Nothing checks whether wakeWith points anywhere. Rejecting the path the way an out-of-range gentle start is rejected would be wrong, because a removable or network drive can come back before the ring. So I keep the path and only warn.

The alarm core should not touch the filesystem. The options window already has the view and can use its files_, so it resolves the text through TrackFor, tests IsThere on the resulting path, and sets a new wakeWithGone flag on the event. An empty path is never counted as gone. The alarm then logs a warning and shows a Warning box. This runs before the early return for Off or unchanged days, so the warning appears whatever the alarm state. The existing RepeatDays test should pass the flag and check for both the log line and the box text.